Network tests drain sockets by waiting for a quiet gap (receive_all with 100–300ms). That makes them slow, and flaky under load, because a late frame can arrive after the gap. Tests need to wait for an exact number of expected frames, and separately assert that nothing further arrives.

Today FrameSocket offers receive, which waits up to a timeout for one frame, and receive_all, which keeps reading until `quiet` passes with no traffic. Tests use receive_all both to drain and to count frames. A short quiet window can end before a slow server's frame shows up, so the frame lands in the next assertion. A long window makes every test pay for the wait. The tests nearly always know how many frames to expect, such as WELCOME plus the board's one chunk. So I want a helper that reads exactly `n` frames, each with the generous per-frame timeout that receive already uses.

I'll loop on receive with the same timeout and pump, stopping early if one call returns nothing. That way a missing frame shows up as a short vector, and the callers' ASSERT_EQ on size can report it. receive_all stays for callers that still want it. Tests that used receive_all to prove nothing more came should pair receive_n with a separate EXPECT_FALSE(receive(300ms)). Callers switch to receive_n with counts that match the server's protocol, and some joins get reordered so the counts are deterministic.